Changing the baud rate on a serial line that is not open, either because the line was lost or because there is no real port, still costs the caller fixed pauses before reporting failure. There is also no way to feed the receiver chunks from a source that is not a device, such as a fuzzer. Both are wanted.

Today `SetBaudRate` returns early only when the rate is unchanged. Otherwise it sleeps 100 ms, closes the port, stores the new rate and goes on to reopen. When the port is not open and either `m_lineLost` is set or `m_portNumber <= 0`, there is nothing to reopen, so the sleeps only stall the user. I plan to check for that case first. It still records the rate in `m_settings.baudRate` and `m_writeBaud`, so a later open uses it, and it returns false because no line is actually running at the new speed. An open port still takes the existing path, pauses included.

For the fuzzer I am adding a protected `DeliverChunk` that does what the reader does. It copies at most `kReceiveChunk` bytes into `m_buffer`, sets `m_inFlight`, and calls a copy of `m_notify` with the count. A count of -1 (the line failed) is passed through with no copy. With no handler it does nothing. Tests should cover oversize counts being clamped, -1 being forwarded, and a closed lost line returning false quickly while keeping the new rate.